The last good save can still be overwritten with a half-changed record. The atexit safety net only knows that an error was reported or that the exit write already ran. It cannot tell that a frame was cut short by an exception. Separately, a flush from the application's own exit path still writes after an error was reported. The lost-display path keeps its own bookkeeping in the application class instead. I want one rule for every way the process can end. While a frame is changing the record, after a frame that threw, or once an error is reported, nothing is written at exit. Otherwise the save is written once, as it is today.

Right now the save module keeps two booleans, skipExitWrite and exitWritten. The atexit hook returns if either is set and otherwise calls flushAll() inside a catch-all. flushAll() sets exitWritten and writes every registered store, but it never checks the skip flag. So an exit path that calls flushAll() after the error report still overwrites the save. The application class also keeps a file-level errorReported flag and its own writeOnDisplayLoss. That function only calls current->exit(1) when no step is running and no error was reported. ApplicationMain::failed calls skipExitWrite() and then showError(). The knowledge of whether the record is whole is split between two places, and the atexit hook sees only half of it.

I'll replace both booleans with a single ExitWrite state: Pending, Held, Written, Skipped. Holding is allowed only from Pending, and releasing only from Held. That way a frame that threw stays Held, and a later frame cannot undo Skipped. skipExitWrite() works from any state and stays final until reset(), which returns the state to Pending. flushAll() does nothing while Held or Skipped. In Pending or Written it marks Written and writes, so a repeated flush from the app's own exit still works. A new writeAtExit() runs only while Pending and swallows errors, and the atexit hook just calls it. I prefer this over keeping stepRunning_ and errorReported in the application, because the display-loss handler can then be SaveSlot::writeAtExit directly. That handler touches only the save files and no longer routes through exit(1).

Outside this file, the frame loop must hold before each frame and release afterward. showError should call skipExitWrite(), so failed() no longer needs to, and the old writeOnDisplayLoss and errorReported go away. A test should pin down four things. The state reads Held inside a frame and Pending after it. A throwing frame leaves it Held. The error report turns it to Skipped. A later normal frame leaves it Skipped.